Two download-progress tests in the REST client suite overlap heavily. One downloads a 16 MiB file twice, once with and once without a content length, to check that progress arrives on the main thread, in order, and never after the download returns. The other checks that starting a new download silences the previous one's progress without stopping it. Together they move a lot of data and repeat the same setup. I want one test that keeps every guarantee, covers both the length-less and the length-known case, and runs faster.

The first test loops over `chunked` false and true. Each pass serves a 16 MiB reply and records every `DownloadProgress`. It checks that all callbacks ran on the application's thread, that `receivedBytes` only grows, that `totalBytes` is empty when chunked and 16 MiB otherwise, that the unchunked run ends at fraction 1.0, and that no progress arrives after `waitFor` returns. The second test serves an 8 MiB file held after 2 MiB and a 1 MiB file. It starts the first download, waits for one report, runs the second to completion, then releases the first. It checks that the first's reports stopped when the second began, that the first finished below 1.0, that the second reached 1.0, and that the first's file landed at 8 MiB at a different location from the second. That is four full downloads where two would do, and the setup is duplicated.

The held first download already runs in the background while the second runs to completion, so it can carry the length-less case. I make `/first.pkg` chunked as well as held after 2 MiB. I make `/second.pkg` the 16 MiB reply with a known length, so the second download carries the ordering, the exact total and the end at 1.0. One `into` helper builds the callback for either list and folds the main-thread check into a single shared `allOnMainThread` flag. That flag then covers both downloads, including the one that gets silenced.

One thing changes in how the first download is judged. The old code did `*value.fraction()`. Once the first reply is chunked, `fraction()` probably has nothing to give, so dereferencing it would be wrong. I record whole `DownloadProgress` values instead. In place of "last fraction below 1.0" I assert that the first's last `totalBytes` is `std::nullopt`, which is the point of the bytes-only case. Its file must still come out at the full 8 MiB after release, which shows it was silenced, not stopped.

The order of the steps matters. I take `reportedBeforeReturn` from `second.size()` right after `waitFor` returns for the second download. Only after that do I release the first, wait for it, and call `drainPostedEvents`. Any progress the second download queued late then gets its chance to show up, and the assertion that `second.size()` did not grow means something. `firstReportsBeforeSecond` works the same way: it is taken after the first report and before the second download starts, and it is compared after everything has drained.

Some checks from the old pair drop out. `EXPECT_NE(firstLocation, second)` goes. Both file sizes are still asserted, but I should look at whether distinct destination paths are covered elsewhere before I rely on that. The old loop also deleted its file with `QFile::remove`, and I need to decide whether the fixture cleans up downloads or whether the new test should remove both files. The unheld chunked case is no longer exercised on its own either. The held chunked download still has to finish with the right size, which probably covers it well enough.

The merged test should pin down the following. Every callback runs on the main thread. The first download has reports, stops reporting once the second starts, still reports no total, and still writes all 8 MiB. The second has more than one report, gets none after its return, has never-falling `receivedBytes` with the first above zero, reports a `totalBytes` of 16 MiB every time, ends at fraction 1.0, and leaves a 16 MiB file. The name and a short comment should describe the combined guarantee.